Several places each decide for themselves whether an address is an http or https one that gets fetched: the image loader, the HTTP exchange, the web engine page and the data provider. Their rules differ slightly. Every caller, including this image view, should apply one shared rule.

Right now this image view borrows ImageLoader::isFetchable. That rule requires a valid URL, an http or https scheme compared after lowercasing, and a non-empty host. The HTTP exchange keeps its own isHttp, with no lowercasing and no validity check. The engine page's isFetched checks only the scheme and ignores the host. The provider writes the test inline. So the same address can be fetched by one part and refused by another. I want one function in the network layer, WebAddress::isFetchable, that carries the image loader's rule. I will delete the copies and point every caller at it, including this view, which also needs the new include. A network concept does not belong on ImageLoader, so I am not keeping it there as the shared home.

For this view nothing should change, as long as the rule moves over unchanged. Elsewhere it does tighten. The engine page will stop treating an http address with no host as fetched, and the exchange will refuse invalid URLs. I need to check that those callers cope with that. Tests should pin down mixed-case schemes, an empty host, non-web schemes such as file, and invalid URLs. They should also show that every caller gives the same answer for each case.